The text-entry dialog shows the game's long prompt sentence on one line, so the dialog stretches very wide and looks nothing like the classic input box. The prompt should wrap within a box of roughly the classic width so the dialog stays compact and readable.

Today QtPlatform::inputBox builds a QInputDialog, sets the prompt with setLabelText, puts it in TextInput mode with an empty value, and runs it. QInputDialog does not word-wrap its label by default, so a long prompt sets the dialog's width, and a sentence-length prompt gives a very wide window. The dialog's public API has no option for wrapping the label, so I reach its internal QLabel through findChild and turn on setWordWrap. I guard the pointer in case no label is found; then the dialog behaves as it does now.

A wrapping QLabel can collapse to a narrow, tall shape during layout, so I also give it a minimum width of 340 pixels, close to the classic box width. That sets short prompts to a width of at least 340 pixels and makes long ones flow over a few lines. I also need the QLabel include. A manual check should confirm that a long prompt wraps, that the dialog is about that width, and that Accept and Cancel still return the typed text or an empty string.